The .xls export first copies every cell of the page into an in-memory workbook and only then writes it, so a large page is held twice. The export should instead read each cell from the table page as it is written, with the same cells, sheet name, title, column widths and used area as today. The tests that compare exported cells, including the check that every .xlsx cell matches the .xls export, must keep working against that reading, without each test duplicating its own cell lookup.

The XLSX test gets its expectations by calling exportWorkbook on the page, taking sheet 0, and scanning each row's ranges for the one whose left bound equals the column, with an empty QString as the default. The ExcelExport test has its own copy of that loop in at(), which defaults to monostate instead. Once the export works from the page rather than filling an XlsWorkbook, that workbook no longer exists to inspect. Both tests then need another way to ask for "the value at column c, row r" of the sheet the export would write.

I am giving them one shared helper, darni::testing::sheetCell, in a support header. It takes the export's sheet and a column and row. This removes the duplicated loop and its two differing defaults. The XLSX comparison depends on the expected value being an empty QString for a measurement not taken, because it then expects null in the read-back row. That is why the helper's value for an empty cell has to keep that meaning, and I need to check it.

The sheet object is built over a RecordView and probably keeps only a reference to it. So I bind t.view() to a named local first instead of passing a temporary, which would leave the reference dangling. The test should still check all 4 rows by 16 columns cell by cell against the .xls side. It should also keep the sheet name and the A1:P4 filter checks, so that .xlsx output can be compared cell for cell with what the .xls export writes.